Every call to Statement::step checks whether the current thread has a read snapshot open, including when none is. That check is on the hottest path of every query, and today it costs more than a plain read. Please make it as cheap as possible. Nesting, releasing at the outermost end and early release of long-held locks must keep working exactly as they do now.

The per-thread state that ReadSnapshot uses is the held object. Its type, HeldReads, bundles the nesting depth with a std::vector of handles and a steady_clock time point. Since the vector gives it a non-trivial constructor and destructor, a thread_local of that type probably needs a lazy-init guard or wrapper call on each access. So step() pays that cost just to read held.depth before sqlite3_stmt_busy. BeginHeldReads and EndHeldReads increment and decrement that counter, and ReleaseHeldReads deals with the handles. The depth therefore needs no constructor of its own. I want to move it into a separate thread_local int, initialised to zero, so the check in step() becomes a plain TLS load. The handles and since stay in HeldReads, which is only touched once a snapshot is actually open.

Every use of held.depth has to move to the new counter. I still need to check whether ReleaseHeldReads or anything else resets or reads the depth, because a stale reference would no longer compile or would split the state. The logic itself stays the same. A test should cover these cases: nested snapshots release only when the outermost one ends; an inner Begin releases after kLongestHold; step() outside any snapshot never calls beforeFirstStep; two threads keep independent depths.